The platform layer has no way to tell whether two path strings name the same file. It also has no way to say whether text lines on this platform end with a carriage return. Callers need both answers so they can avoid treating one file as two and can write line endings that match the host. On Windows, file names differ in case and in relative/absolute spelling, so a plain string comparison is not enough.

Today the Windows file layer offers fileKind, createDirectory and fileWriteTime, and nothing that compares paths. The plan is a sameFile in each platform layer. The POSIX version can compare st_dev and st_ino from stat, which settles identity. On Windows I can resolve both paths with GetFullPathNameA, widen them from CP_ACP with MultiByteToWideChar, and compare with CompareStringOrdinal ignoring case. An ASCII-only case fold, like strcasecmpAscii, would miss the file system's case rules outside ASCII, which is why I go to UTF-16. Opening both files to compare IDs would fail for files that don't exist yet.

Edge cases: identical strings return true at once, even for files that don't exist. A full path that doesn't fit the buffer, or a failed conversion, counts as "not the same". Links, 8.3 short names and other aliases on Windows will probably still compare as different. Tests should pin down case-differing spellings, relative against absolute forms, and distinct files. linesEndWithCarriageReturn returns true on Windows and false on POSIX. Its callers still need a look.